The "New gryt" dialog cannot be translated. Every piece of text in it is a hard-coded English literal that never passes through Qt's translation machinery. That covers the window title, the size choices Small, Medium, Large and Free size, the Size group with its Width and Height labels, the Ok and Cancel buttons, and the note about size limits. A translator extracting strings finds nothing here, and a loaded translation file cannot change any of it. The dialog's visible text should be translatable like the rest of the tool windows, so that localized builds show it in the user's language.

Right now TfrmNew builds all its widgets from plain string literals: setWindowTitle("New gryt"), QGroupBox("Select size"), the labels "Width:" and "Height:", and the buttons "Ok" and "Cancel". The limit message is built with QStringLiteral. None of these goes through tr(), so lupdate never sees them and QTranslator has no chance to substitute them. I am converting the other dialogs and tool windows in the same way, using tr() in the QObject subclass, so that strings are grouped under each class's translation context. This dialog should match.

Most strings simply become tr("..."). The radio captions are the awkward case because they live in a const char* array and are passed to the QRadioButton inside a loop. Calling tr() on a runtime pointer works at run time, but lupdate cannot extract a variable. So I mark each array entry with QT_TR_NOOP, which leaves the array element type and loop structure unchanged, and call tr(captions[i]) when creating the button. The label helper and preset names in the move-setting window get the same treatment, so the pattern stays consistent. Building a QStringList of tr() results would also work, but it would reshape the loop for no gain.

The limit message is two adjacent string literals. The compiler joins them before tr() sees them, so a single source string is extracted, and the numbers 16, 24, 32767 and 16,777,216 stay embedded in the text. I am not switching to %1 placeholders here. The text is static, and splitting it would only make the translator's job harder. I need to check that nothing compares widget text against the English captions, for instance button text used as a key. The buttons are identified by the id given to radioGroup->addButton, so that looks fine. The fixed geometries, such as the 105-pixel radio width and the 53-pixel Ok button, may clip longer translations, but resizing is a separate concern.

A test should load a translator with a known translation for the TfrmNew context, construct the dialog, and check that windowTitle() and the radio button texts come back translated. This pins down the QT_TR_NOOP plus tr() indirection in particular. Running lupdate should also list every one of these strings under TfrmNew.